When a German translation is shown for a text that ends in a quoted name, such as the sound chooser's "Select .WAV file for \"Cycle complete\"", the quoted event name stays untranslated in English. The name should be translated inside its quotes, with the quotes kept.

Today translatePadded trims only whitespace from both ends of the text before handing the core to translateCore, then puts the blanks back around the result. When a text ends in a quoted name, the closing straight quote stays part of the core. The quoted name therefore probably never matches its own catalogue entry as "Cycle complete", so it comes out in English. I widen what counts as padding to whitespace plus the straight double quote. That way the quotes are kept verbatim around a translated name in the same way the blanks already are. I prefer this to adding quoted variants to the catalogue, because that would double every name.

Edge cases: a text made only of quotes and blanks now counts as all padding and is returned unchanged by the from == to check. Only straight quotes are stripped, not typographic ones. Whether the chooser sentence itself gets its quoted tail translated depends on how translateCore recurses through depth, and that still needs a look. The German test should pin down that "Select .WAV file for \"Cycle complete\"" becomes ".WAV-Datei für \"Zyklus fertig\"".